When the user closes the main window, it is hidden, and the only way back to it is the status-bar item. On a desktop with no tray library, or where no host displays status items, the hidden window cannot be reached at all. The app keeps running with no way back in.

Closing should only hide the window when a status item is actually showing. Otherwise the window should be minimized to the task list, and a line on stderr should say the app keeps running, so the user is not left with an invisible process.

Today a close request on the main window hides it unless the sheet is open. In that case the window stays. The existing test checks that close leaves a single "hide" call. Hiding assumes there is a status item to bring the window back. With no item created, or with an item that no host shows (the sim's `status_area` false), the window is lost to the user. The close handler has to ask two things: whether a status item exists, and whether the menus layer reports a status area that displays it. If either answer is no, it should minimize instead of hiding. I'd rather key this on what actually shows than on whether an item was merely created. An item with no host is as useless as no item.

Because the decision now depends on the status item, the existing hide test has to create one with `create_status_item` before closing. Otherwise it would start taking the minimize path. The sheet-open branch stays as it is.

The new test runs both failing cases on a fresh `SimApp`. One has no item and a status area present. The other has an item but no status area. It pins three things: the window stays visible, the only recorded call is "minimize", and stderr carries exactly "Velmorant window minimized; Velmorant keeps running (no status-bar item shows)" with a newline. Checking the exact message keeps the user-facing explanation from drifting.